Generated phone and mobile numbers use area codes picked from anything between 10 and 99, so they often carry codes that don't exist in Brazil, such as 23, 29 or 90. Fake data should look real. Only area codes actually in use should appear, and every one of them should turn up.

Right now Telefone and Celular build the DDD with IntToStr(Random(90) + 10). That draws from a flat two-digit range with no link to the numbering plan, so many outputs carry codes that don't exist. The PIX phone key in the finance generator has the same pattern and probably the same flaw. I want a single table of the real codes that both generators draw from with RandomItem and read .Codigo from. The other option is a list of forbidden numbers plus rejection sampling, but that is harder to check, and a table also leaves room for attaching state or region later. The formatting code stays as it is, because the code is still two characters.

The tests should check that the table holds 67 distinct codes. They should confirm that known non-existent codes like 20, 23, 29 and 90 are absent. They should also verify that after many seeded draws, the formatted and unformatted phone and mobile numbers only ever use table codes and together cover every entry. The finance test should assert that the PIX phone's DDD comes from the table too.